The test proxy that sits in front of the node can only alter one kind of reply at a time, and it never alters a reply the node answered with an error. That makes it impossible to stage a node that lies consistently across several related requests, or that claims something it does not have, such as returning a transaction where the real node errors. Tests need a way to set several reply changes together and to let a chosen change replace an error reply.

Today `RpcCountProxy` keeps a single optional `reply_change_`. In `forward` it applies it only when `answer` holds a result, the method matches and `asked` accepts the params. Its `times` limit is checked against `replies_changed_`, which is also what `replies_changed()` reports. An error from the node always passes through untouched. To hold several changes I keep them in a vector with a per-change count beside it, so each change's `times` is judged on its own. `replies_changed_` stays as the total, so `replies_changed()` keeps its meaning. The first change whose method, params and count fit wins, and the loop stops there. `set_reply_change` becomes a thin wrapper that builds a vector of zero or one change, so existing callers keep working. Setting a new list resets every count.

For errors I add an opt-in `over_errors` flag. When the node's reply is an error, only changes with that flag are considered, and `change` is handed a null Json in place of a result. Not every missing `answer` should qualify, though. A reply the proxy produces itself, while offline, warming up or injecting a fault, must keep that behaviour, so I widen the outer condition only for the `!offline && !warming && !injected` case. As before, the change is copied under the lock and run outside it, since it may call the node. Tests should pin down a few things: two changes on different methods each fire their own number of times; a flagged change replaces an error while an unflagged one leaves it; and proxy-made faults are never rewritten.